The four-process shared-pair stress test writes 25,000 records per process. In the AddressSanitizer build the same test takes minutes and slows the whole suite. That build should run a much smaller load. Normal builds should keep the full-size run.

The test forks PROCS children, four of them, and each writes EACH records, 25,000 apiece, into one pair with three keys. The parent then checks that nothing is lost and that every key reads back in order. The sizes are fixed constexpr values, so every build does the same amount of work. Under ASan, every memory access goes through instrumentation, and with four processes writing in parallel the run takes minutes.

I'll keep the test as it is and pick a smaller EACH, 2,500, when __SANITIZE_ADDRESS__ is defined. PROCS stays at 4, so concurrent access between the processes is still exercised. Skipping the test under sanitizers would lose that coverage. That macro is set by GCC and probably by newer Clang, but older Clang reports ASan through __has_feature instead, which is worth a look. The comment above the test also needs to mention the smaller count. The assertions that follow should still read EACH and not a hard-coded total; I need to check that.